The twelve keypad captions (the digits, "Ångra" and "Ok") are written out by hand in the bare screen's main area and again in the keypad benchmark. If one copy is edited, the two drift apart. The list should live in one place so both always show the same keys.

Right now `mainArea` builds its own QStringList of twelve captions. It runs "1" through "9", then "Ångra", "0", "Ok", and it makes one QPushButton per entry in that order. The benchmark keeps a matching `kCaptions` list to draw keys the size they take on a 1280x1024 screen. Nothing ties the two lists together. If someone renames a key or changes the layout in one, the benchmark quietly measures a different keypad from the one the kiosk shows. Tests that tap a key by index also depend on this order.

I'll put the list behind a small shared function in common, `KeypadCaptions()` in keypad_captions.h, and call it from both places. A shared constant would also work, but a function keeps the list out of any static-initialization ordering problem for `kCaptions` at namespace scope. The order and text must stay exactly the same, because the layout loop and any tap-by-index tests depend on position. A check that the shared list has twelve entries, ending with "Ångra", "0", "Ok", would fix that order in place.